Each result row stores its lyrics candidate positions as a comma-joined string in a generic `Tag` field, and every reader has to parse that string back. Rows should carry their candidates as a real list of positions. That way the JSON output, the info panel and the tagging phase read them directly, and a malformed string can never misread them.

Today `MakeRow` writes `row.Tag = JoinPositions(candidates, kPositionSeparator)`. Three readers then call `SplitPositions(row.Tag, kPositionSeparator)` to get the integers back: `JsonRow`, `frmMain::list_ItemClick` and `ReadRowCandidates`. The string round trip serves no purpose, since every producer and consumer is in our own code. It also hides the meaning behind a field called `Tag`. I'll give `ResultRow` a `Candidates` vector of ints and have `MakeRow` assign it directly. `JsonRow` passes it to `JsonPositions` as it is. The click handler can bind a const reference instead of copying. `ReadRowCandidates` keeps its bounds filter, dropping positions below 0 or at or beyond `LyricsCount()`.

An empty candidate list now means a plain empty vector, so the one-file row test checks `Candidates.empty()`. The join/split round-trip test goes away. I should probably check whether `JoinPositions`/`SplitPositions` have other callers before deleting them. The tests that compared strings like "0,2" change to compare vectors, and the panel test helper takes a vector.